A cut from the server followed by a paste into a local folder has a gap. After the tree download finishes, the move decides which server sources to delete based on the size the listing reported when the tree was walked. It does not use what actually arrived. If a remote file changes during the download, the move can delete a source that no longer matches the local copy. The server source should be removed only while it still matches what arrived.

Today `TreeDownload::complete` closes the part file, renames it into place and records the file in `m_completedFiles`, keyed by relative path, with `fetch.file.listedSize`. That size comes from the walk of the remote tree, not from the bytes that landed locally. A later check that compares the server source against what was downloaded therefore compares against stale data. If the file grew or shrank mid-transfer, the record still says the old size.

I want the real size of what arrived. I will `fstat` the local descriptor just before closing it and throw a `SystemError` ("inspect" plus the part path) if that fails, matching the close and rename errors. I record the size as a `Completed` entry with the file's index, appended rather than inserted under a path. That keeps per-entry memory independent of path depth, which the new memory test checks. Whatever consumes `m_completedFiles` needs to be updated for the new shape, so its type and the move code still need a look. The single-file `downloadFileInto` gets the same treatment and now returns the arrived size through `downloadFile`.

To let tests change the server side at a precise moment, I call `LocalRaceHook::reach` with `downloadedFileRenamed` right after the rename and before the file is marked done. The live tests should rewrite or replace a source at that point and check that it survives on the server when it no longer matches. They should check both trees on disk and the final message.